Running-text hyphenation only lets a caller pick the separator. Everything else is fixed to what `hyphenate` does for an isolated word: which characters count as word letters, and the left and right minimums. Callers who hyphenate prose often want different settings for running text than for single words, and today they have to reimplement the scan to get them. Running text should accept a set of options with the separator among them. The existing separator-only call must keep working and give byte-for-byte the same output. Removing every inserted separator must still give back the input text.

Today `hyphenateText` does all of its work in one place, an anonymous `hyphenateWords` template. It builds a 128-bit ASCII letter mask and decodes UTF-8 character by character, treating a lone invalid byte as never a letter. It collects runs of letters into a `u32string` along with the byte offset of each character, calls `findBreaks` with the hyphenator's own state, and splices the separator into `out` while tracking how much of the input has been copied. Letter membership comes from `state.wordLetters`, a `Deferred<CharSet>` built by `findWordLetters`. That set is either every character the map takes to a pattern letter or the plain pattern letters, each character of the text being passed through the caller's function before it is looked up. Nothing in this path can carry a per-call setting other than the separator.

To take options, I want the scanning split from the output. A rules object is built from the hyphenator and the options and holds the letter set and the minimums. A UTF-8 source walks the bytes. A scanner runs over the source and reports each break as a byte offset through a callback. With that in place, `hyphenateText` only appends the text since `copied`, appends `options.separator`, and moves `copied` forward. The splice stays correct as long as the scanner reports offsets in ascending order and each one lies on a character boundary inside a word. I could instead add parameters to `hyphenateWords`, but that keeps the decoding welded to string building, and any other consumer of breaks in running text would need its own copy of the loop.

The separator-only overload becomes a thin wrapper that fills a default `TextOptions` with the given separator. Its behaviour must not drift. A trailing word at end of text has to be flushed. The character that ends a word must not be re-examined as a word start. Invalid bytes must stay non-letters and be copied verbatim. "." and the ASCII digits must never become letters. I need to make sure the new scanner keeps each of these, since the old loop handled them inline, including the `at += at < text.size() ? length : 0` step.

Several other pieces have to move too. `findBreaks` gains an overload that takes `Minimums` in place of the hyphenator's own, so options can override left and right minimums without building a new hyphenator. `Scratch` leaves the breaks header because that header no longer needs the state definition, and it probably lives in its own header now. `wordLetters` on the state becomes a `Derived<CharSet>` filled on first use from running-text code, rather than a `Deferred` whose constructor captures `this` and calls `findWordLetters`. The public declaration and its doc comment leave the main hyphenator header. They belong in `text/hyphenation/text.hpp` next to the options type, and the example and the round-trip guarantee should carry over to that header. Includers of the old header may need the new one, which still needs a look. The state comment also gets reworded: "plan" becomes "fast path" to match the renamed `FastPath` and `fastPathSlot`.

Letter discovery with a character map versus a caller's function has to keep the old semantics. Under a map, a character is a word letter if the map leaves it alone and it is a pattern letter, or if the map sends it to a pattern letter. Under a function, each character goes through the function first.

Tests should pin the separator-only overload against known output, such as the documented "Hy-phen-ation, e.g. 42 hy-phen-ations." case. They should check that stripping separators round-trips for text with invalid bytes, multi-byte letters, and a word at the very end. They should confirm that the options form with default values matches the old call exactly. They should show that overriding the minimums changes breaks in running text without affecting `hyphenate`. Finally, they should run the function-based and map-based hyphenators through the same texts.